The script loader rejects valid scripts whose IF, ELSE-IF or LOOP position descriptors carry an unusual value type or keyword kind. These descriptors hold an instruction index in their length field, not an expression. The loader should treat them as positions whatever their type or kind, and the command decoder should do the same, so that load-time checks and runtime behaviour agree.

Today InstructionValid checks each descriptor in the same order. It looks up the keyword, then requires a value type of 1 to 4 (or 6 to 9 for raw keywords), and only after that skips LOOP's second descriptor, and only when its keyword is raw. So an IF's false target and end, an ELSE-IF's false target, or a LOOP end under a non-raw keyword must pass the value-type check and then whatever expression checks follow in the loop. Those checks make no sense for a field that is an instruction index. PositionValid already checks the positions themselves. I want one rule that says which descriptor index of which command is a position: IF at 1 and 2, ELSE-IF and LOOP at 1. Placing it right after the keyword lookup keeps the keyword-id check on those descriptors and drops everything else.

The decoder in another file needs the same rule. There it stores the length as the slot value and skips both the expression-area bound and evaluation. So the rule has to be a non-static function declared in the header, outside the anonymous namespace, rather than a second hard-coded condition that could drift. Tests should load an IF whose position descriptors have value type 0 or 5, and a LOOP whose end keyword is not raw, and expect both to load. An IF whose first descriptor has a bad type should still be rejected, and so should a position descriptor with an unknown keyword id.